The process-level recording tests stop compiling once the record index, AVI reader, record-name parser and byte-order helpers move to the project's lowerCamel method names. The bitmap-header parsing and little-endian reading also move to new homes. The tests need to follow those names and still check the same behaviour. The two kill-during-a-segment tests also reject finished records whose end time is two seconds past the moment read before the kill, although nothing was recorded after the kill. The file should also match the formatter's current wider line style.

Today this test file calls the old PascalCase API throughout. It uses RecordName::IsWorkingName, RecordIndex::Open, Records and RecordCount, and AviFileInfo::FrameCount, DurationSeconds, VideoStream and AudioStream. In codingOf it calls common::BitmapInfoHeader::Parse, with its kSize, and common::GetLe16. Other code in the project is moving to open, records, add, totalBytes, storageFolder, writeFrame and the like, and to platform::getLe32-style byte helpers. So every one of these call sites has to follow, or the binary no longer builds. The behaviour under test doesn't change. Only the spelling and where a few helpers live change.

For codingOf I switch to codec::BitmapInfoHeader::kSize for the size guard, common::parseBitmapInfoHeader(...).compression for the fourcc, and platform::getLe16 for the audio tag. I still need to check that the codec and platform namespaces resolve here. The other test file adds a namespace alias for platform and includes platform/byte_order.h, so this file probably needs the same kind of alias or include.

The real behavioural question is the upper bound in KillDuringASegmentLosesAtMostTwoSeconds and in the H.264 variant. Both assert that records[0].end is at most killedAt + 1. killedAt is a whole second read before the kill is sent, and the kill lands within a second of it. The repaired record's end time comes from the last time mark plus the pictures after it, counted up to the next whole second. So an end of killedAt + 2 can come out without any video existing past the kill, and the assertion fails for a correct result. I widen the bound to killedAt + 2 and write the reason in a comment, so nobody tightens it again. The lower bound stays at killedAt - 3, which is the "at most 2 seconds lost" check, and in the first test it carries its own whole-second comment.

I considered the other route the code suggests: taking killedAt after the kill, or rounding it differently. That would move the slack into the lower bound and weaken the loss check, which is the point of the test. I'd rather keep the tight side where the loss is measured and give the harmless side one more second. In the H.264 test I point back to the first test's explanation instead of repeating it.

The rest is formatting. Long initializers, folders_.write calls with multi-line ini text, the waitFor lambdas, the find_if predicate and a few streamed messages get rewrapped to the wider column limit. An empty for body collapses to {}. Stray doubled blank lines between sections go away. None of this changes a string literal or an argument, and I should confirm by eye that the ini texts stay byte-for-byte the same. The other changed files show the same rewrapping, so this keeps the tree consistent.

As for what the tests pin down, nothing changes except the kill bound. Every finished file is indexed and nothing else. A working name survives a kill, and after restart the file is renamed and indexed in the same day folder. End time stays within killedAt - 3 and killedAt + 2. Repaired files are Finished, have frames and play in ffmpeg and playbin with matching picture counts. The codings read back through the renamed helpers still give the expected video fourcc and audio tag.